Encoding currently uses a single thread, so long files take far longer than the machine needs. Users should be able to spread frame encoding across threads, with OSKAVI_THREADS choosing the count and a default taken from the hardware. The output must stay byte-identical whatever count is used.

Today with_environment reads only OSKAVI_DENSE_MDCT and OSKAVI_FULL_PACK_PROBES into cl.encoder, and both encode paths produce frames one at a time on the calling thread. The whole-buffer path calls encode_frame_at, and the streaming FrameWindowSink calls encode_frame_window before writing the result. The encoder core takes its configuration only from EncoderSettings, so the thread count has to be put there, as a threads field that defaults to 1. The front end has to fill it in once, before anything is printed or created, in the same place the other environment switches are read.

I want to parse the count in one place. It should take the raw OSKAVI_THREADS value and the hardware thread count, so the policy can be tested without the real environment: unset, empty, zero and junk values should each map to some sane count. Both encode paths then submit frames to an ordered encoder, and DRC gains are still computed in frame order on the submitting thread. Tests should check that output is identical for 1 thread and for many threads, on both the whole-buffer and the streaming path, and should also cover the parsing edge cases.